When a page in the kiosk browser asks to open an address meant for another program (a custom scheme, sometimes written as a frame's markup so it gets past the capture script), the browser may hand it to a desktop handler or ask the user. This should never happen, and the kiosk should log every such attempt as refused.

Today the page object listens for DevTools events such as file-chooser requests and dialog closings on its own session, but nothing watches frame navigations that survive the capture script. A frame pointed at a non-web scheme reaches the browser, and the browser consults the desktop about a handler. I want to fix this in two places. First, at process start, the profile's program folder gets helpers that sit first on PATH. They answer "yes, I am the handler" when the browser asks, and they make opening anything with another program fail. The browser then neither prompts nor passes the address on. Second, the page subscribes to Page.frameRequestedNavigation, which only reports what happened, and calls events_.NavigationRefused for it. A log on the handler side was possible, but the browser's own event is cleaner.

For the scheme I take the text before the first colon. An address with no colon gives an empty scheme and nothing is logged. Web schemes like http, https, file, about, data, blob and javascript are left alone. Matching is exact, so an upper-case scheme would probably be logged. That needs checking. Tests should show that a custom-scheme frame from our session logs exactly once, that an https frame or one from another session logs nothing, and that a helper-write failure logs without stopping the start.